Reading the archive destination from the settings has side effects today. When no destination is stored, asking for it on the main thread opens the folder chooser. Confirming a chosen folder in the settings layer also starts an archiving run. This ties plain settings code to the window and to the run engine, and it makes the settings hard to test. The settings should only read and store values, and the application should decide when to ask the user and when to start a run. The launch repair's name also contains a typo ("Inclue") that should be fixed.

Right now `QuillmoorSettings::destinationFolder()` returns `documentsFolder()/WQ2` off the main thread when the stored destination is missing or empty. On the main thread it calls `chooseFolderForDestination(true)` through a chooser callback that the app delegate registers with `setDestinationChooser`, and then returns a null string. `destinationChosen(chosen, skipDuplicates)` stores the answer as both `destination` and `prevDestination` and then hands back a started run, built from the stored folders, with a destination that starts with `/WQ2` under the chosen folder, or with `/WQ2/Exports/` for an export. So a getter can open a dialog, and a store starts engine work. The settings tests need `recordJobs`, `waitForRunQueue` and a fake chooser counter just to exercise a path lookup.

The cause is the global `g_chooser` hook and the settings layer's dependency on `RenderEmailFolders`. I want the settings code to know nothing about either. The other option is to keep the hook and make it optional, for example a no-op when nothing is registered. That would still leave a getter whose behaviour depends on global state, and the delegate would still have to remember to unregister the hook in its destructor. Removing the hook is cleaner. On the main thread, `destinationFolder()` simply returns null when nothing usable is stored. A new `destinationExists()` check lets the delegate decide whether to open the chooser before a run.

The chooser's confirmation becomes `storeChosenDestination(chosen)`, which only writes to the settings. Building and starting the run, including the export versus folder-run distinction that `skipDuplicates` used to carry, moves into the app delegate. I still need to check how the delegate's Start and Export paths pick that up. The main window test for a deleted destination now checks the stored `~/Picked` and the recorded render's folders and `picked + "/WQ2"`, so that path looks covered. The tilde helpers also move out of the settings class into `PathText`. Their callers, such as the removed `storedPathExists` in the delegate, need another look.

Several edge cases have to hold. An empty stored string and a missing key both give null on the main thread. Reading must not rewrite an empty stored value, so `destination` stays `""`. A chosen path that is itself the archive root stands for its parent, so `~/Root/WQ2` stores `~/Root`. A path outside home stays absolute. An empty answer stores nothing and leaves the previous value in both keys. `destinationExists()` should test the configured parent folder, not the `WQ2` folder. It should report false for `~/Store` until that folder exists and true once it does, even though `WQ2` inside it has not been made yet.

While I'm here I'll rename `fixMovedInclueAndExcludeFolders` to `fixMovedIncludeAndExcludeFolders` and update its call in `applicationDidFinishLaunching` and in the test. Its behaviour is unchanged, and the repair still stores only the lists that changed.

The settings tests should pin these points down. The root follows the destination, with tilde expansion and absolute paths. Off the main thread there is still the Documents fallback. On the main thread, reading opens nothing and stores nothing. `destinationExists()` tracks whether the folder is on disk. The chosen-destination cases cover the archive-root-as-parent rule and the empty answer. No runs are queued at the end, which I can assert with `runs.runQueueCount()` being zero. That makes the old chooser counter and run-queue waits unnecessary.